The test host's reader for captured WAV files accepts files it should reject. A data chunk whose length is not a whole number of stereo frames still loads: a trailing partial sample is silently dropped, and a lone left-channel sample with no right-channel partner is kept. The header check is also spread over many separate field comparisons with several different error messages, which makes it hard to see that it matches exactly what the writer produces. The reader should accept only a complete 32-bit stereo PCM file with the writer's exact header, and otherwise fail with one clear message that gives the file size.

Right now `readCaptureWav` checks the header piece by piece. It matches the "RIFF", "WAVEfmt " and "data" tags at fixed offsets, then reads fields with the `get32`/`get16` helpers: fmt size 16, format 1, two channels, block align 8, 32 bits. It takes the rate from offset 24, checks that the byte rate is `rate * 8`, and checks the RIFF and data sizes against the file length. After that it resizes `samples` to `(size - 44) / 4` and copies that many samples. Nothing checks that the data length is a multiple of the frame size. A length that is not a multiple of 4 loses its tail without any error, and an odd sample count leaves half a frame. For a test harness that compares captures, a truncated file should fail loudly.

Only one writer produces these files and it emits exactly one header layout. So I would rather build the header I expect and compare all 44 bytes in one go. The rate is the only free field, so I read it from bytes 24 to 27. The data size comes from the file length minus 44. I then serialize the header in little-endian through a small `put` helper, reusing the same field values, and use `data.compare(0, 44, header)`. This covers every field the old checks covered, which between them already looked at all 44 bytes. It lets me drop `get32`/`get16`, and it keeps the reader in step with the writer instead of with a list of hand-picked offsets. On the same line I add `dataBytes % 8 != 0`, so that only whole stereo frames of 32-bit samples pass. The copy then uses `dataBytes` directly.

There are some edge cases. The existing "shorter than a header" guard has to run first, because the rate is read and `size - 44` is computed before the comparison. The data size is held in a `uint32_t`, which is the most the header can express anyway. `rate * 8` still wraps for very large rates, just as it did before, and the comparison stays consistent with what the writer would emit. The separate diagnostics collapse into a single message. That message names the expected format and the file size, which I think is enough to tell what went wrong. Whatever calls this reader and prints `why` probably needs a quick look to make sure nothing depends on the old wording.

A test should check several cases. A file the writer just produced must round-trip, keeping its rate and samples. The same file with 4 bytes and with 1 byte cut off, and the sizes in the header patched to match, must be rejected. A file whose header differs in a single field, such as the channel count or the size, must be rejected.